The character dictionary has two gaps. First, morph shapes (tweens) cannot be looked up at all, so the renderer has nothing to draw for them. Second, when a character fails to decode, the problem log records only the raw read error. It does not say which character was affected or what the viewer did about it.

Morph characters should be available through the dictionary like shapes are. A shape or morph that is only partly readable should still be kept and drawn as far as it goes. Every logged problem should name the character and its tag, and say whether it is left out, drawn partially, or not played.

Right now `Find` decodes a character once and caches the result. If a `swf::ReadError` is thrown, it stores `std::monostate` and calls `m_problems.Add(error)` with no context. `Shape` wraps `swf::ReadShapeGeometry` in a lambda, and `Sound` reads directly and logs the bare error on failure. There is no `Morph` accessor, and the `Decoded` variant has no `swf::MorphGeometry` alternative. A user reading the problem log sees only a reader error. They cannot tell which character it hit or whether the frame is missing something.

To fix this I add a small helper that formats "character N (TagName)" using `swf::TagName(tag.code)`. Each log call then gets a consequence phrase. A failed dictionary decode is "is left out", and a failed sound read is "is not played". In `Sound` I look up the `TagEntry` before the try, so the catch block can name it. `m_movie.definitions.at(id)` now sits outside the try block. That is fine because the `KindOf` check just before it should mean the id is present, though it is worth confirming.

Shapes and morphs need the same handling. The readers apparently return the geometry with an optional `damage` field instead of throwing, so what was read can still be drawn. I write one template, `FindDrawing`, rather than repeating the lambda. It gets the body reader, calls the read function, logs `*drawing.damage` with "is drawn as far as it could be read" when present, and returns the drawing. `Find` then caches it as usual. That logging happens only on the first decode, because later lookups hit the cache, so the message appears once per character. A hard `ReadError` still goes to the existing catch and logs "is left out". Passing `swf::ReadShapeGeometry` and `swf::ReadMorphGeometry` as function pointers works only if neither is overloaded, which I need to check.

Outside this file, the header needs the `Morph` declaration, the MorphGeometry include, and `MorphGeometry` in `Decoded`. `SizeOf` for the new variant alternative probably relies on the generic `DecodedBytes()` overload, so `MorphGeometry` has to provide it. Tests should cover four cases. A truncated DefineShape should return a non-null shape and log one message naming the character with the "drawn as far as it could be read" wording. A malformed body should return null and log "is left out". A bad sound should return nullopt and log "is not played". `Morph` should return geometry for a DefineMorphShape id and null for a non-morph id.